Today the glitch fit can only explain a misplaced dip with an energy offset for each scan, or one offset shared by every scan. A monochromator whose readback is wrong is better described by its angle offset and d-spacing ratio, fitted across all scans at once. Users want a calibrated fit that reports these two values, their errors and their correlation. It should also report the offset fit it started from, and its results should be writable as a readback-to-photon calibration table.

The solution header defines FitPair, which records a dip, a line, a residual and a slope. The pairing machinery lives privately in the fit's source file: DipsByEnergy, ActiveLines, the coincidence constant and Pairs. A calibrated fit, probably in a new source file, has to pair dips with lines the same way, only with the readback scale standing in for the offsets. So I am moving FitPair into its own pairing header, where the calibrated fit can share it with the offset fit instead of copying it. The solution header then includes that header. The window wrap-around in IntoWindow, which is currently private, becomes public, and so does a Student's t factor for widening standard errors. Both are declared here.

FitSolution gains a calibrated flag and a ReadbackScale. It also gains the errors of the angle offset and the d-spacing ratio, their correlation, and the dips paired and rms of the offset fit it started from. In a calibrated solution the offsets hold each scan's largest shift, readback minus photon energy, and its error. The defaults are zero and false, so existing offset fits look the same.

The GlitchFit and table code that read these fields also need changing. StudentFactor must count no degrees of freedom left as one. A test should check that case, check that a calibrated fit recovers a known delta and ratio, and check that pairing behaves as it did before.